The comment that explains a worker's share of the comparisons sits above comparisonsWaiting instead of above comparisonsPerTurn. It also misstates the cost of register-held digests. Readers of either function get the wrong explanation. Each function should carry its own accurate comment.

Right now comparisonsWaiting carries two comment blocks stacked together. The first describes per-worker shares and the cost of a step of the lanes, which is what comparisonsPerTurn computes from mComparing.size() and mComparingHeld. The second is the one that actually describes comparisonsWaiting: a lone comparison waits for another worker's lone run. comparisonsPerTurn is left with no comment of its own. The misplaced text also says "one of two digests in general registers" costs what one alone does. The intended claim is that two digests together in general registers cost what one alone does, which is why pairs go two at a time.

I am moving the block above comparisonsPerTurn and correcting that phrase, rather than merging it into the comparisonsWaiting comment, because the two functions answer different questions. The offChain comment in the MD5 code is being reworded to the same reasoning: a pair is kept out of a vector because the compiler's vector steps take longer. No logic changes, so building is enough. No test needs to pin anything down.